The name-field checks in the synthesis tests do not follow the project's formatting style: one assignment runs past the column limit and the continuation lines of two comparisons are wrapped and aligned by hand. Bring them into line so formatting passes leave the file unchanged, without changing what the tests check.

In namesAndTheirZeroBytes the call that assigns record from synthesize(script, defaults(), false, QByteArray(recordSize, '\0'), officer) sits on one line that is too long. The first QCOMPARE splits its expected value at a point a formatter would not choose. The second QCOMPARE, over the leftovers case, has a continuation line whose indent does not match where the formatter puts it. Other files are probably getting the same treatment in this pass, such as the long rows in the name-pool test data and refreshNameList. So I want the formatter's own layout here too, not a hand-picked wrap that the next run would undo.

I break the assignment after the equals sign with a continuation indent. I put the expected value of the first comparison on its own line under the first argument, and re-indent the second comparison's tail. The expressions stay as they are. The first comparison still checks record.left(65) against the family name, three zero bytes, the given name and 65 - 7 zeros. The second still checks the 66 bytes over the 'x'-filled leftovers. No new test is needed, because the existing comparisons should behave exactly as before.